When a PDF's text is extracted, the page number at the foot of each page ends up in the middle of the text. An entry that spans a page break then no longer reads as one continuous passage, so matching against it fails. The extracted text should run on across page breaks without the page numbers.

PdfText runs pdftotext with output to stdout and waits up to 60000 ms. It then decodes the output as UTF-8, applies NFKC so ligatures become their letters, and calls simplified() to collapse whitespace. pdftotext closes every page with a form feed, and simplified() turns that into an ordinary blank. The bare page number printed at the bottom of the page survives as a word, so any entry that crosses a page stays split by a stray number.

The fix is to remove, before normalizing, any run of digits that stands on its own line directly before a form feed, and to put one space in its place. That means a newline, then digits, then optional whitespace, then \f. Tying the match to the form feed keeps numbers inside the running text safe. It also catches trailing blank lines, because \s* spans newlines. A number that sits at the top of the page, or that uses roman numerals, will still get through, and I accept that.

A test should take a PDF whose entry runs across a page break and check that the text joins with no number between the two parts.